When the program is killed between writing a temporary file beside its target and renaming it into place, the hidden temporary is left behind for good. The next start should clear away such leftovers, and only files this program made itself.

Today makeTempBeside creates a ".NAME.XXXXXX" file next to the target, and only replaceWithTemp or its failure path removes it. A kill in between strands the file, and nothing records that it existed. Scanning directories for dot-files of that shape would be a guess that could delete files the program never made. So I want a journal: while a descriptor is set, every new temporary's absolute path is appended, one per line. The held lock file's descriptor is a natural home, because only one holder exists. ProgramHome::lock cleans up from it before journaling anew, and the destructor stops journaling.

Cleanup must stay narrow. It ignores a journal owned by another user or writable by group or others. It skips any unfinished last line. It unlinks only regular files of this user, with the temporary's name shape, that lstat still finds. I empty the journal only past 4096 bytes, since truncating on every start can force a flush on close. The test checks a removal count of 1, that unrecorded and planted non-temporary files survive, that a second pass removes nothing, and that a 0666 journal is ignored.